Pointing the reader at input that is not a UDM file, such as random bytes, a stream of zeros or another format, makes it search the whole input for a block keyword before giving up. The read should end as soon as the input does not start with a block. Recovery after a broken block later in a real file should still work.

Today `Parser::Run` fetches the first token and loops until ENDF. When `Block()` fails, `SkipToBlock` discards tokens up to the next block keyword. A file whose first token is not a block therefore goes through that same recovery and can be scanned to its end. I am making `Run` check the kind of the first token. If it is `BlockKind::kNone`, it reports through `Fail()` and aborts with `UDM_PARSE_RECOVERY_FAILED`. I considered capping how many tokens recovery may skip, but any cap would be arbitrary. A UDM file has to start with a block, comments aside, so the first token is the honest test.

Two existing reader tests start on purpose with a non-block: "TSE{...}" and a stray "}". They exist to exercise recovery, not the start of the file. I am keeping their intent by putting a valid TSET block in front. The set counts rise to 1 and 2. The "[TSE]" parse error and the count of two parse errors should stay as they are. A separate test should pin the new behaviour: garbage first returns the recovery-failed code. I still need to check how empty input and a file that starts with a comment classify under `KindOf`.